Every thumbnail panel reads all the picture files for the page it is on, even when that panel is never opened. The program should only read a thumbnail's file once the slot actually appears, so hidden panels cost nothing and startup stays quick.

Right now ThumbPanel::ShowPage hands each ThumbSlot a fully loaded NamedPicture taken from m_files.GetImage(k). That means every panel decodes its images ahead of time. I want the slot to keep only the path and to read the file lazily. The load should run when the slot gets a show event, the first time it paints or receives a mouse move, or the first time GetPicture is called. Doing it in showEvent matters: the picture should reflect the file as it was when the panel appeared, not as it was during a later paint. m_picture has to become mutable so that GetPicture can stay const. There is one edge case. A slot that is already visible gets no new show event when SetPictureFile changes its path, so in that case the setter must read right away.

An empty path clears the slot and hides it. SetPicture should also clear m_path so that an old path cannot reload over the picture it was given. Both OnPaint and mouseMoveEvent need to go through GetPicture instead of m_picture directly. I would also check that HoverBox shares the picture rather than deep-copying it, since nothing draws into it. The test should cover three things. While the panel is hidden, nothing is read. When the panel is shown, the file's contents at that moment are what gets used, and later changes to the file are ignored. An empty path hides the slot and returns null.